The scheduler cannot tell a step that only waits, for example on suspended procs, from one that actually does work. So the host cannot safely idle until the next deadline and keeps polling. A step that runs a proc must count as having made progress.

Across the scheduler I am having each place that changes state report it through TrelkIdle_Progress. That covers touching a proc, connecting or dropping data, making output procs and runners, and freeing a runner. The suspension check instead reports TrelkIdle_Waits, with the time its suspension would grow too long, or 0 when it has no deadline. TrelkSched_RunProc is the most direct form of work, and it must say so too. Otherwise a step whose only activity is running a proc could be read as pure waiting, and the host might sleep with work pending.

I place the call at the very top of TrelkSched_RunProc, before the RunState is built, and do not wait for a successful outcome. The run may fire trace scripts or return early, and any of that can change state. A false report of progress only costs an extra step. A missed one can stall the realm, so erring toward progress is right. A test should check two things. A realm whose step runs a proc is not treated as idle. A realm where only a suspended proc waits is idle until its deadline.